The table-driven test for the coordinator's start and the endings of the choice sheet declares an anonymous struct for its rows and then reads every field through a loop variable, as in c.apps or c.log. This is inconsistent with how the sibling table tests in the suite are being written. The test should keep the same cases and the same checks, but read like the others: each row's columns are documented in a short comment, and the loop names each value directly. The aim is consistency and easier reading, with no change in behaviour.

Today TheStartAndTheChoiceSheetsEndings builds an array of an unnamed const struct with fields name, clientId, config, apps, action, shown and log. The loop takes each entry as c and reads c.clientId, c.config, c.apps, c.action, c.log and c.shown. The only explanation lives in a trailing comment on action, which says it is applied on the choice sheet once that sheet is shown. Neighbouring table tests for the login button hide rules, the web scene opener and the auth service are moving to the same shape. That shape is a tuple row, a "Columns:" comment describing each position, and a structured binding in the range-for. This test should match them.

I'll define a local alias Row as a std::tuple of const char*, optional<string>, vyd::RemoteConfig, int, string, Entries and Entries. The struct's field names move into a comment above it, which also records that an apps value of -1 means none were found. I keep the brace-initialised rows unchanged, so every case should still convert into the tuple as before, including string literals going into optional<string> and string. The loop binds name, clientId, config, apps, action, sheets and events. I rename the two Entries columns from shown and log to sheets and events on purpose. Inside the fixture, shown() is already a member function and log is the recorder used in mark = log.entries().size(). Binding names that matched them would shadow those members and break the body. This name collision is the main thing to watch.

After the renames the body stays the same in logic. It sets the client id and remote config, calls start(apps), and, when an action is given, either removes the panel or taps the close, continue or phone button on the choice sheet. It then finishes at mark plus events.size(). It compares shown() with sheets and compares the events sorted after the first entry, because an off-main attempt can race the click event. When sheets is empty it expects no panel.

Nothing new needs testing, since this is a restructuring. The check is that the test still compiles and every case still passes with the same SCOPED_TRACE labels. One tradeoff is that tuples lose the field names at each row. The columns comment takes their place, so it has to stay in the same order as the tuple.